Several source and test files have lines wider than the column limit the project's formatter now enforces. The coverage meter code is one of them: the `Measure` construction in `search_tiers`, the admission check in `store`, the shape check in `check_state_length`, and the signature of `observe` and its declaration. These long lines make side-by-side review harder and would fail a format check. Reflow the code so every line fits the limit. Behaviour, signatures and error texts must stay exactly as they are.

The coverage meter file builds a `Measure` over the meter's representatives, distance cache and scratch state in one long call. It tests admission and full tier lists in one long `if`, and returns `CoreError::shape_mismatch` for a wrong state length or admitted-span size on the same line as the condition. The `observe` signature also sits on a single line. None of this is wrong in logic; it is only too wide. The same problem appears in the header that declares `observe`, in the distance and `Measure` definitions, and in the error and threading tests, so this is one sweep across the tree rather than a fix to this file alone.

I want the formatter's own output, not hand-tuned breaks. That keeps later runs stable. It also means I don't shorten identifiers or introduce local variables just to save width, since that would touch meaning and blur review. Where a guarded `continue` or `return` moves to its own line, I leave it unbraced. The control flow stays identical and the change stays purely about whitespace.

The declaration and definition of `observe` should wrap the same way so they still read as a pair. I keep argument order and the comments above declarations unchanged, and I don't split string literals in the tests, because the expected messages must stay the exact texts `message()` produces. No new test is needed, since nothing observable changes. The existing suite should pass untouched, and a formatter check in dry-run mode over the tree is what should pin the result down.